The physics allocator frees blocks and keeps them for reuse, but only at the exact size first asked for. The solver's scratch memory grows a little as bodies join an island, so the block freed one step is often just too small for the next. Play then falls back to fresh heap allocations mid-game. Freed blocks should be reusable as scratch grows slowly from step to step.

Today b2Alloc_Default mallocs exactly `need` bytes and records that as the header capacity. A freed block is kept, up to kKeptBlocks of them, and handed out smallest-fitting-first. A request only a few KiB larger than last step's therefore misses the kept block and goes to malloc. I plan to round each new block's capacity up to a power of two, starting from 64, so slow growth stays inside the block freed the step before. A fixed amount of slack would be the obvious alternative, but it does not scale with block size. I also want more kept slots, since rounding means more distinct blocks may sit in the pool.

The FreedBlocksAreHandedOutAgainSmallestFittingFirst test breaks under rounding. Its 9 and 10 MiB blocks would both become 16 MiB, so "smallest fitting" could no longer tell them apart. I will use 3 MiB and 6 MiB, which become 4 and 8 MiB. A request of 3 MiB plus 4096 bytes must get the first block back, which only works if capacity was rounded. A 7 MiB request must get the second block. A 9 MiB request must be a fresh block, and its last byte is written to check that the whole payload is there. A short comment above the test will say why blocks are kept at a power of two.